The search window test hardcodes how many results the content gives: "9 resultados" when typing "pele", and three shown rows for "pele 1970". Those numbers come from the content, not from the window's logic. Whenever sheets are added, as with a new edition, these checks break even though the window still behaves correctly. The window test should expect whatever total the search index reports for the query. The exact content counts should stay pinned in one place, the index test.

Right now typingSearches and typingInTheListGoesToTheField compare the status label against the literal "9 resultados". resultsAreReadAsTheirLines checks that exactly three results are shown for "pele 1970" before it confirms that each shown line is read out by accessibility. The window tests themselves only care that every result is listed and counted, and that each line is readable. The literal counts duplicate knowledge that belongs to the index test, and they go stale whenever the content grows. The index test already asserts totals per query, such as 9 for "Pelé", and is gaining a column that explains which places make up each total.

So I'll add a small helper in the window test's anonymous namespace. It asks search::Catalogue::instance().index() to find the query with a limit of 1 and returns its total. The window then has to match that total, both in the status string built with "%1 resultados" and in the count of shown rows. I use the total rather than the size of a result list because the limit only caps what comes back, not what the window must show. A comment will note that the actual figures are checked in tst_search_index. The remaining risk is that the window and the index could agree on a wrong count, which is exactly why the index test keeps the literal numbers. The currentRow and clipboard checks stay as they are.